Scripts that use the map subcommand do nothing today, because the launcher's engine has no sub-map part and the interpreter has no handler for that subcommand. Scripts that rely on a sub-map need it to work the way screen, sprites and text already do.

The engine owns its parts (Screen, TextPart, SpriteAnimator) as unique_ptrs. StartUp creates them, and AttachScreen hands their subcommands to the interpreter through accessors that return null before start-up. No sub-map part exists, so mes::sub::kMap has no handler. I plan to follow the same pattern. The header includes launcher/submap.h, holds a submap_ member, and exposes submap() with the same "null before start-up" contract. StartUp builds the SubMap from screen_->pages(), display_, variables_, addresses_, memory_ and the engine. It also gets a MapInput whose test goes through InputTest and whose pointer goes through EngineScriptHost's PointerPosition, so the map can read input without knowing about the host. AttachScreen registers kMap only when submap() is non-null, and its comment needs updating to match.

Order matters. submap_ has to be created after screen_ exists, because it uses pages(). A test should check that submap() is null before StartUp and non-null after. It should also check that a script's map subcommand reaches SubMap::Command.